Sloped bricks can already be drawn nearest-first, but doors and wheels cannot: their frame faces always go straight to the polygon call. Doors and wheels should get the same nearest-first path, with their studs or tube rings placed among the faces correctly. The face-keeping store that roofs use should be shared by both families rather than belonging to roofs alone.

Today TRoofFrame::Face writes corners straight into a roof-only store. It indexes its Points by Count, records the count and fill colour, and bumps Count after asserting there is room. The roof drawer marks StudsAfter with the current Count. Only the fill colour is kept, and that works because roofs presumably draw every face with one pen. A window-family frame sets its brush per face class and may vary the pen, so a shared list has to keep the pen colour too. I'll move to a common face list that is also declared for the window paint. It hands out the next slot, keeps count, pen and brush through one call, and takes the pen colour when the studs are marked. The capacity check then probably belongs inside the list, not in each caller.

Things to test: a roof drawn nearest-first must look the same as before, and the studs must still land at the same point in the order. In a door drawn nearest-first, each face must keep its own pen and fill colour.